The skin-switching benchmark currently gets its form's controls to react to a skin change through a separate relay installed just for the benchmark. Real applications don't work that way, so the timing doesn't reflect what users wait for. The benchmark should measure the same skin-change path a real skinned form uses.

Right now SwitchInstalledSkins makes a TForm, calls InstallSkinChangeRelay on it, and then builds a TbsSkinData, a TbsSkinGroupBox and the other controls. The relay from bsSkinChangeRelay.h is probably a helper that only the benchmark uses. It passes skin changes to the controls, so what we time is that helper's dispatch rather than the route a production form takes. The fix is to attach a TbsBusinessSkinForm to the form, owned by form.get(), the way an application would, and to drop the relay call and its include. In its place I include skin/bsSkinForm.h.

I create the skin form right after the TForm and before SetClientSize, so it is in place before the form is sized and before the skin data and controls exist. I still need to check that TbsBusinessSkinForm picks up the TbsSkinData created afterwards, or whether it has to be linked to it explicitly. If nothing else uses the relay helper, it can probably be removed. The benchmark should still switch between all installed skins and repaint the controls each time, and it should not leak anything, because the form owns the skin form.